The add-prospect form has a validation strip under each row that opens when a field is left failing and closes when it is corrected. Today only one case is pinned: with strips out, the remark row and its strip can still be reached. Nothing checks that the form's scrollable length stays right as strips open and close in many orders. That includes a strip hidden while its field still edits, and a failing field typed into and left at once. The form should always be exactly as long as its rows plus the strips out now, with the last row, and its strip if open, reachable above the bottom margin, at both screen heights.

The one existing check, WithTheStripsOutTheRemarkRowAndItsStripCanBeReached, opens strips and compares the scroll view's content height against the resting height. It proves the form grows. It does not prove the growth tracks the strips exactly over a long sequence. A strip may be added to the height as it shows and taken off as it hides. If those adjustments are made one by one, any path where a strip hides and shows in one go, or hides while its field still has the keys, can count it twice or remove it twice. The form would then end up too long or too short, and the error would build up silently over several steps.

I want one test that walks a single form through a sequence whose order matters, rather than many independent cases. Separate tests would each start from the resting form and could never expose drift that only appears after earlier strips have come and gone. So I use a table of named steps. Each step has an action and the number of strips I expect out afterwards. After each step I let the surface settle and count the rows whose showingErrorView is true. I assert that count equals the expected number, so the height check is measured against the real state, not just my prediction. Then I expect the content height to equal the resting height plus 44 per strip out.

The steps cover every way editing ends:
- a tap beside the field;
- Return moving the keys to the next field;
- Return on the address handing the keys to the remark, which I assert is editing before tapping away;
- a deleteBackward that cuts the remark back to one character.

Two paths need particular care. In the first, a strip hides while its field still edits: the name is corrected to Chinese, and the remark gets a second character. For these I wait until the row's strip is gone and assert the field is still editing before I tap away. That way the hide really happens mid-edit and not at the end of editing. In the second, the failing mobile is typed into and left immediately, three times over. This hides and reshows its strip in one go, so the expected count must stay at five. The final step corrects every field still failing and expects zero strips, which should bring the form back to exactly its resting height.

Height alone is not enough, because the margin at the foot could be eaten or doubled as well. After each step I drag the form to its foot and check that the remark field is whole in sight, and that the last row's strip is whole in sight when it is out. I also expect the distance from the last row's frame bottom to the content's end to be 15. This makes the foot the last row's (or its strip's) edge plus the margin below, never more and never less.

The test relies on several helpers: TestSurface::deleteAll, deleteBackward, pressReturn and tapBackground, plus test::dragToTheFoot and test::wholeInSight. I still need to check that each exists with these signatures, and add any that are missing. Sibling suites for the follow-up page, the correction form and the branch search are getting similar order-dependent checks. The suite runs at both screen heights, so the assertions must hold on the short screen too, where the foot scrolls further.